Some commands in the editor are not managed like the others. The Info → Links "Zephlo README" entry is a bare menu item with no object name or status tip. The WAV panel's Create, Assign, Clear, Save and End Msgs buttons are loose tool buttons with their own text, tooltip and icon. Every user-facing command should be a registered action with a stable name and description, so all commands can be found, tested and presented the same way. Nothing users see should change.

Most commands in the main window already come from the action registry `a`. It gives them object names, text and hints, and they are looked up through `a[Act::...]` or `a.region(r)`. The README link is the exception. Today I create it straight on the links submenu with `links->addAction`, so it gets only a label. Its enabled state depends on whether README.md exists under ZEPHLO_SOURCE_DIR. The WAV panel is similar: its `button` helper sets text, tooltip and icon on a QToolButton by hand, and sets the End Msgs toggle checkable afterwards.

For the README, I register an action through `a.add` with the name "ReadmeAction", the same label and the hint "Open the README", then add it to the links menu. I keep the existing-file check and the openUrl connection as they are. I don't give it an `Act::` enum entry, because it is only wired locally. In the panel, `button` takes the ActionRegistry and registers an action named after the button with an "Action" suffix. It carries the icon, hint and an optional checkable flag, and the button just uses it as its default action. I set the icon text so the text-under-icon style still shows the short label. Because the WavPanel constructor now needs the registry, whoever builds the panel has to pass it in. I'll check those call sites.

While I'm here I'll trim two small things: the braces on the one-line region connect loop, and the single-use `options` local for the Options menu. A test should find "ReadmeAction" and each panel action by object name and check its text and hint. It should check that the README action is enabled only when the file exists, and that the End Msgs button stays checkable.